In the Add Visit window, a screen reader (or anything else that writes into a box through the window's accessibility interface) can put in text that typing never could. It can overrun the Notes box's limit or the Hours to Stay box's width, or put control characters into a one-line box such as Name on Card. The save then goes ahead and stores that text. Instead, the save should be refused with a message naming the box and what is wrong, the focus should move to that box, and nothing should be stored. Ordinary notes should still save unchanged.

Today the limits on the entry boxes only act on what is typed or pasted. The notes box cuts keystrokes and pastes at its limit, and the one-line boxes keep typed text on one line and within their width. A text that arrives another way stays whole: set from code, or inserted through the accessibility interface's editable-text calls. As far as I can tell, the save in frmAddVisit does not look at the boxes' text against those limits. So a 10,000-character note, a 10,000-digit Hours to Stay, or a card name with control characters in it reaches the database as given.

I don't want to also cut accessibility inserts as they arrive. A screen-reader user would lose part of what they gave and never be told. The better fix is a check at the save that runs before the window's own rules. It names the box by its caption, states how many characters it holds against how many it takes, or says it holds a line break, tab or control character. It puts the focus on the box and stores nothing. That check needs to know each box's caption. The registry names every window it builds by its captions, so the test fixture has to do the same with EntryForm::nameBoxesByCaptions before showing the window. Otherwise the message could not name "Notes", "Hours to Stay" or "Name on Card" the way the user sees them.

The test needs cases at the edges. A note of exactly 10,000 characters has control characters at its end. It must be refused for its length against the 250 limit, not for the control characters, since a multi-line box may hold line breaks. Hours to Stay gets 10,000 digits against its limit of 3, which shows a numeric box is checked for width before any reading as a number. Name on Card gets control characters inside an otherwise short name, which must be refused on that ground alone. An ordinary note must still be stored, and its Notes column must equal the text exactly.

The test should drive the box the way a screen reader does. It gets the widget's QAccessibleInterface, asserts it has both text and editable-text interfaces, deletes the full character count and inserts the new text. Then it calls cmdSave_Click with a scripted message box. Yes/No questions are answered Yes, except the offers to print or add another, which get No. Any other box gets Ok. For refusals it checks that the last message starts with the expected text, that focus is on the named box, and that no visit was stored. For the ordinary case it checks one visit with the same notes.

The same check probably belongs in the shared entry-form code, not just this window. The entry-form tests already show that the notes and one-line limits need a way to report a fault for text set from code. That part still needs a look to confirm every saving window runs it before its rules.